The decode tool's tests each hard-code a few values and a sorted key list for one example recording. Every decoder change means editing those lists by hand, and most fields are never checked. I want the tool's JSON output for every example compared in full against the recorded expected output for that example, leaving out only what depends on the run: file path, demodulation method and import dates. Repeat-import coverage should also span every example, both within one invocation and across two. It should confirm that nothing is stored twice, that each repeat says "already stored", and that the exit code stays 0.

Today each example has its own test. The RS200 test checks an exact sorted list of session keys plus a handful of values, such as the session date, 9628 tenths of total time, 3110 metres and three laps. The CS200 test does the same with its own key list and lap figures. The F6 test decodes the file twice and adds a missing path in the same call. These tests pin the key set and a few numbers but leave zone contents, most lap fields and the user data mostly unchecked. Any deliberate change to the decoder's output also means hand-editing several lists.

I will replace the three per-model tests with one test. It runs the tool once with --json over all three examples and compares each printed file entry with that example's expected JSON, kept alongside the other transfer fixtures. Some fields legitimately vary between runs. The path is where the WAV happens to be. The method is exact or rescued. The importDate is the clock at decode time. A small helper, withoutRunDetails, strips path and method from the file entry and importDate from every session, and is applied to both sides. Path and method are still asserted separately: the path must equal the argument passed, and the method must be "exact". That way nothing meaningful goes unchecked. The tool prints files in argument order, so index i of the output lines up with kExamples[i].

I would rather compare whole objects than keep extending key lists. A key list only catches a missing or extra field, never a wrong value, and comparing everything against a reviewed expected file covers both. The cost is that a changed decoder output shows up as a whole-object mismatch. Streaming the example name alongside it keeps the failure readable.

The store test becomes broader. The first run stores all three examples, and the store file should then hold 4 RunSession elements: one each for CS200 and RS200, two for F6. A second run passes every example twice. It must exit 0 and leave the count at 4. Every one of the six arguments should report "already stored", with the count in the message pluralised correctly ("2 sessions" for F6, "1 session" for RS200). The second entry's session array must be empty. The missing-file case moves to its own call, because mixing it in would force exit 1 and hide whether repeats alone exit 0. That call still checks exit 1, the "cannot read <path>: " prefix and a null model. The unreadable-store check becomes its own test, with its behaviour unchanged.

The local hex parsing in the rescue test goes away. Reading rs200-run.hex and calling synth::parseHexBytes duplicates what a shared transfer-fixtures helper provides, and other test files are moving to that helper too. So the examples directory and the cleaned bytes come from there. The example() helper now takes a bare name and appends ".wav", so every call site drops the extension. The export-dir and rescue tests otherwise keep their expectations: the four exported file names, exit 1 for a missing export directory naming rs200-run-1.csv, exit 2 for conflicting formats, and "exact" versus "rescued".

What the tests must pin down is this: full equality with the expected output apart from the run details, exactly one stored copy per session across invocations, the "already stored" messages with exit 0, and exit 1 only when a file truly cannot be read. The expected JSON files must stay in sync with the decoder. Probably they are regenerated when output changes on purpose, and that regeneration still needs a look.